When a movie is recorded, the first frame has to draw the whole picture of the town into its cache. That work is counted as part of drawing a strip, so that strip looks slow and the strips after it are made much thinner than the time allows, which slows recording. The recording should give its strip budget only to drawing strips, and the frames it writes should look exactly as they do today.

Today drawStrip builds a SceneSource every time it runs, with a default View{}. Before taking the frame's target it calls cache_.update on that scene. After the first frame the update draws nothing, but on the first frame it draws the whole town, and that happens inside the strip's timing. advance takes stripStart before calling drawStrip, and stripRows sizes strips from the time left, probably also from how long past strips took. So one expensive strip drags down the estimate and the strips after it come out thin. Calling update once for every strip is also needless, because it only has to run once per frame.

I plan to call cache_.update once per frame in advance, right after the frame buffer is made ready and before rows and stripStart are worked out. It still uses the frame's budget but is no longer counted in any strip's time. Both advance and drawStrip need the same scene, so I add a small scene() helper instead of building the SceneSource in two places. Its View becomes a member, view_, which gives zoom 1 with the grid's corner on the picture's corner, as the default did, and so needs a declaration in the header. When the cache is not available, drawStrip still falls back to drawScene. A test should check that recorded frames are unchanged and that the strips after the first frame's first strip are not thinned by the cache fill.